When a bzip2-compressed package has a damaged block, extraction and package checking can report the wrong failure. The decompressor emits garbage before it notices the bad block check, and that garbage gets reported: either as a header that is out of range, or as a file whose checksum does not match. Users then chase a bogus header or file error instead of learning that the compressed data is corrupt. The damaged block should always be what gets reported. For extraction, that is a compression error naming the file being written, if there is one. The package check should give the bzip2 error too.

Right now the package reader trusts bytes as they come out of the bzip2 stream. In a damaged block, bzip2 only checks the block CRC once the whole block has been decoded. By then the reader may already have parsed a header from that garbage and rejected it as out of range. Or it may have finished a file and compared its checksum. Either way, the error raised is a header or checksum error, and the stream's own failure is never seen. I think the fix is to make the decompression error take precedence. Before any header-range or checksum failure is reported, the code should drain or check the current block, and if the block check fails, report compress_error::bzip2_error instead. I'd rather not just stop validating headers, because they still need checking when the data is intact. This probably touches both the extract path and check_package, since both decode headers and file checksums.

There are two layouts to cover. In the first, a single archive holds one 200000-byte file of noise. Damaging the middle of the compressed stream corrupts its block. Extraction should end with "error compress:6 " with an empty path, because the failure happens before any file can be named. In the second, the archive is compressed with a 100 000-byte block size so there are two blocks. a.bin (150000 bytes) ends in the second block, and I damage about three quarters of the way in. The last recorded error should be "error compress:6 C:\Apps\Product\a.bin", naming the file whose tail was garbage.

The test uses seeded mt19937 noise so the data won't compress away and stays the same on every run. It XORs 16 bytes with 0x5A to do the damage. For each case it checks that extract fails, checks the recorder's last line, and checks that check_package returns the bzip2 error code. It uses a table of cases with SCOPED_TRACE so a failure shows which layout broke.